JpegTablesFit does not recognise a JPEG as a JPEG when fill bytes (0xFF) sit between the first 0xFF and the SOI code. It returns true without checking the Huffman tables, even though stb_image accepts and decodes such a file. The check should find the start marker the way stb_image does, so these files get their tables checked.

Right now JpegTablesFit requires data[0] == 0xFF and data[1] == 0xD8 exactly. If either fails, it returns true as "not a JPEG, nothing to object to", and the table scan begins at p = 2. stb_image is more lenient: it reads a marker as 0xFF, then any run of fill 0xFF bytes, then the code. So an input like FF FF D8 … decodes but skips our check entirely. I'll keep data[0] == 0xFF as the entry test, step `start` past every following 0xFF, and require data[start] to be 0xD8. If the run reaches the end of the buffer, or the byte after it is not 0xD8, I return true as before. The scan then begins at start + 1 rather than a fixed 2.

I'm not hand-rolling a separate SOI reader because the loop already skips fill bytes this same way for later markers. A test should cover FF FF D8 with an undefined Huffman table and expect false. It should also cover a buffer that is all 0xFF and expect true without reading past the end.